Importing a large bank file with many new lines does more work than it should on the main thread. The helper threads already read each line and build its record, but the main thread then copies every kept record a second time into the store that the transaction list takes over. For a file that is mostly new, that copy is wasted work on the one thread that cannot be parallelised. The helpers' work should reach the store directly when most lines are being kept. Records must still end up stored once each, in file order. Later edits must keep every other record intact, and duplicates must still add nothing.

Today each helper builds the records of its block into a text of its own, `teksten[b / kBlok]`, and points `uit[k].record` into it. The main thread then walks the piece, decides which lines are kept, and for each one calls `nieuw_opslag.bewaar(g.record)`, which allocates room in the store and copies the bytes in. When nearly every line is new, every record's bytes are written twice, and the second write happens on the main thread.

I want the helpers to write into the store themselves. The catch is that they work before the main thread knows which lines are duplicates. If they always stored their records, a long run of lines that are already in the list would fill the store with bytes nobody points to. So I decide per piece from the piece two before it. If at least seven eighths of a piece was kept (`gehouden * 8 >= stuk.size() * 7`), the helpers of the piece after the next one store their records themselves. Otherwise they keep using their own texts and the main thread copies, as now. The first two pieces always take the copying path. When the file turns from new lines to stored ones, two pieces' worth of records are wasted before the copying path returns, and I accept that. I track those wasted bytes in `dood`. A record stored by a helper is counted as dead when the main thread reaches it and subtracted again when it is kept. `dood` is passed to `append_all`, which adds it to the list's `vuil_` so the list knows how much of the taken-over blocks is unused.

To let a helper write without copying under a lock, the store needs a way to hand out room without a copy. `bewaar` splits into `neem_ruimte`, which only reserves bytes and keeps its place like a copy would, and the memcpy. The helper takes room for its whole block under `opslag_slot` and copies outside the lock. It then gives its text back to `teksten[b / kBlok]` so the memory is reused by the next piece. Blocks may claim room in any order, but that does not matter: `nieuw` holds views pushed in file order, so the list's order is unchanged.

The main thread also allocates from the same store while the helpers of the next piece run. So its `bewaar` takes the mutex only when those helpers store (`gedeeld`, from `zelf_bewaard[1 - s]`). When they do not, it skips the lock. A line whose record the main thread rebuilds into `hoofd_record`, for the repeat case, no longer points into the store, so I clear `in_opslag` there. That line is copied the usual way and its helper-stored bytes stay counted as dead.

A separate store per helper would avoid the mutex, but the list takes over one store. Merging several while keeping blocks valid is more machinery than a short lock around a pointer bump.

The test should import runs of new lines and of lines already stored, each several pieces long, with several helpers, so the mode switches back and forth. It should check the counts of imported and duplicate lines and that the list equals the old records followed by the new ones in file order. It should also check that setting scattered entries afterwards leaves every other record as it was, which would fail if the dead-byte accounting were wrong.